The customer-vehicles dialog reaches everything it needs through the global frmConfig configuration window. That covers the database connection, the lookup tables for widths, aspect ratios, rims and categories, and the "print labels on A4" checkbox. The dialog cannot be built or tested unless that window already exists, and it ties customer screens to a settings UI. The same goes for the tyre-set editor it opens. The dialog should instead get its shared application state explicitly from whoever creates it, so it works without the configuration window. Its behaviour toward the user must stay the same.

Right now TfrmVeicoliCliente reads the global frmConfig pointer in several places. Its constructor takes the database from frmConfig->IBDatabase to build dtVeicoli, and binds the four lookup combos to frmConfig->dsLarghezze, dsAltezze, dsRaggio and dsCategorie. SalvaVeicolo runs its duplicate-plate count against frmConfig->IBDatabase. btnStampaCertificatoClick passes that same database to PrintCertificate. StampaEtichette checks frmConfig->chkStampaEtichetteA4 directly and, if it is checked, builds a TdmStampaA4 and prints the sheet. All of this means the configuration dialog has to exist before this form does, and that is the coupling I want to remove.

The configuration window is being reworked at the same time. Its globals for the connection and login state, the frmConfig pointer, and its own database and lookup datasets go away. TfrmConfig now takes a rovenzia::AppContext and shows that context's datasets. So the shared state lives in AppContext, and this dialog should take a reference to it. I'll change the constructor to TfrmVeicoliCliente(rovenzia::AppContext &context, QWidget *parent) and keep it in m_context. Every database use goes through m_context.database(), and the lookups go through widths(), aspectRatios(), rims() and categories(). I choose a constructor reference over a new global or a singleton accessor because a global would just rebuild the same hidden dependency under another name. The reference also fits what TfrmDettaglioTrenoGomme and TfrmRicercaStock are getting. Every caller, and the header, has to change to pass the context and declare the member.

Label printing is the subtle part. The A4 choice used to be read from a checkbox widget, guarded by a null check on chkStampaEtichetteA4. With the config window gone, a widget state is the wrong source of truth. TfrmDettaglioTrenoGomme::btnStampaClick needs the same logic, so rather than copy it I'll call a shared PrintLabelsOnSheetIfChosen(m_context, key, this). It returns true when it has printed the sheet, and then StampaEtichette returns early. Otherwise the method keeps going to the existing stock/vehicle question and PrintStockLabels, which now also takes the context. I still need to check how that helper and PrintStockLabels decide the A4 preference and the label template from the context. The old code treated a missing checkbox as "not A4", and the helper should probably keep that default.

NuovoTreno and ModificaTreno create TfrmDettaglioTrenoGomme on the stack. Its constructor now requires the context, so I pass m_context. Both the vehicle dialog and the nested tyre editor then work against the same database and the same lookup datasets. That matters because the combo lookups are shared across these screens. The early returns on an empty m_targaCorrente and on key == -1 don't change.

One thing to watch is lifetime. The dialog keeps a reference, so the AppContext has to outlive every dialog built from it. That is likely true if the main window or application owns it, but I should confirm it at the construction sites. Also, the include of "core/ConfigU.h" has to become "core/AppContext.h", because the config header is moving to the app layer and this file should no longer depend on it.

For tests, I want to build the dialog against an AppContext with a test database and no config window at all. The four combos should fill from the context's datasets. Saving a new vehicle whose plate already exists should still show the duplicate warning, because the count query runs on the context's database. The label-printing path should go to the sheet when the context says A4 and skip the question in that case. When it doesn't say A4, it should fall back to the question. A check that the nested tyre-set editor gets the same context would round things out.